Scans that check every row of a sheet for liveness slow down once some rows have been deleted. Each check searches the sorted list of deleted ids, and the branches of that search mispredict on every row. When the deleted ids lie close together, that check should be much cheaper. The answers and the memory cost must stay reasonable when the deleted ids are spread widely, and a table with no deletions must stay as fast as it is now.

Right now `is_live_row` returns true at once when `deleted` is empty. Otherwise it does a `std::binary_search` over `deleted`. That is cheap for a single lookup. A scan that tests every row, though, pays a logarithmic search full of data-dependent branches for each one. I plan to keep a bitmap next to the vector: one bit per id, counted from the lowest deleted id, and tested with a subtraction, a bounds check and a shift. I'll build it in a helper, `mark_deleted`, which `index_ids` calls first, so the bitmap is rebuilt whenever the ids are reindexed. Whatever changes `deleted` probably already goes through `index_ids`, but I still need to check that. I'll only build the bitmap when the span from first to last deleted id is under twice the number of live and deleted rows plus 65536. That keeps memory small next to the positions, and a sparse spread falls back to the binary search.

For the test, I do the subtraction in unsigned arithmetic. An id below `deleted_base` then wraps to a huge slot and fails the `slot / 64 >= size` check, the same as ids above the range. Both count as live. Tests should cover several cases. Ids just below the base, at the base, at the last deleted id, and one past the last word. A single deleted id. Deletions far apart, which must take the binary-search path and still answer correctly. Also, after a reindex removes all deletions, the marks must be cleared so no stale bitmap answers.